When a landscape mesh grows, its per-face normals and flags, and a bumped landscape's bump texture coordinates and tangents, stay at their old size. Now that drawing no longer resizes arrays on its own, a grown terrain may be skipped, cast no shadow, or lose its bump passes. Every array a pass reads should hold the grown capacity.

GrowMesh raises vertices, texCoords, normals and faces to the terrain's vertex and face capacity, but leaves faceNormals, faceFlags, bumpTexCoords and tangents alone. The draw code is moving from the old MeshDrawable, which resized normals, texCoords, bumpTexCoords and tangents itself, to a MeshView check that only refuses a bad record. DrawObject also returns early when BumpArraysHold fails. The shadow code now skips any face at or past faceFlags' size. A terrain that grows past its first capacity could therefore lose shadow faces or be dropped from the draw, so the terrain has to keep its own arrays in step.

I size the face arrays to faceCapacity next to faces. I grow the bump arrays only when bumpMapOn, since an unbumped landscape never reads them. UpdateBumpLighting still covers an object flagged as bumped later. As before, arrays only grow and never shrink. A test should grow a bumped landscape past its capacity, then check that every array reaches the new counts and that the mesh still draws and casts a shadow.